Our scroll bar control ignores the keyboard. Clicking it or tabbing to it does not give it focus, so the arrow keys do nothing. In the animation preview you cannot click the frame slider and then step back and forth through frames with Left and Right. A window scroll bar control should take focus on click or Tab and step with the arrow keys, backward and forward, in either orientation. The drawing canvas's own scroll bars must not take the keyboard away from its tool keys.

platform::ScrollBar derives from QScrollBar and sets only the range and its signal connections. QScrollBar's default focus policy is NoFocus, so it never receives key events. I'll set StrongFocus so clicks and Tab both give it focus. There is a catch: QScrollBar inverts the arrow keys for both orientations once focus is enabled. Up scrolling back is right for a vertical bar, but a horizontal bar should step back with Left. So I'll call setInvertedControls with orientation == Qt::Vertical and not remap keys myself. Page Up/Down then page it for free. The DrawGUI canvas bars need NoFocus so its tool keys keep working.

Tests sending synthetic mouse presses won't move focus. The Journey::Press helper should activate the window and set MouseFocusReason focus on ClickFocus, enabled widgets. The animation preview test can then use Click and assert the slider has focus. The unit test must check both orientations. From value 5 with max 10, one back-key gives 4, two forward-keys give 6, and Change fires three times.